In a Chng (context) listing, every matched line is fully formatted as text before the context writer decides whether to show it. Most matched lines in such a listing are never shown. They fall outside the context around a change and are only counted as not shown. Formatting them is wasted work on large files with few changes. Matched lines should be formatted only when they are actually written. Long and Delta listings and the output text must stay exactly as they are today.

Right now `ListingLineWriter::Matched` builds the full string with `format_.Matched(...)` from the line text and both references, then hands it to `ListingSink::Write`. `ContextWriter::Write` pushes that string into its `buffer_` deque. When a change line arrives it writes the buffered lines, and otherwise it keeps only the recent context and drops older entries as not shown. So the formatting cost is paid for every matched line, even though the Chng sink throws most of them away.

I want the sink to receive the means to format the line plus its arguments, instead of the finished text. A second virtual on `ListingSink` does this, and its default body formats at once and calls `Write`, so the store-backed sink for Long and Delta needs no changes. `ContextWriter` overrides it and buffers an entry that holds either text or a pointer to the formatter with i, j and run_length. `WriteBuffered` formats on output. I considered passing a lambda or `std::function`, but that would allocate per line. Having `ListingLineWriter` implement a small interface keeps it to one pointer.

The hard edge case is lifetime. The pending pointer refers to the listing's line writer and to the section's texts. The writer dies with the `ChangeListing`, and the texts move on with the next section. Context lines held in the buffer across a section boundary, such as trailing context for `FinishPair`, would dangle. So the sink needs a hook that formats every still-pending entry once a section finishes. `WriteChangeListing` must call it after `Run`. Any other place that drives a sink per section probably needs the same call, and I still need to check those. Tests should pin byte-identical Chng output, including context that spans sections and the last section of a pair.